Form check boxes and line elements do not draw the way their definitions describe. A check box with a back colour currently gets a filled background from the widget palette, which can look wrong across styles. Line styles are approximated by Qt pen styles. Check boxes and lines should honour their defined back colour and line style faithfully, so forms look like their original design.

Right now the builder converts each element's LineStyle into a Qt::PenStyle through penStyleOf: Dotted becomes Qt::DotLine, DashDotDot becomes Qt::DashDotDotLine, and Solid falls through to Qt::SolidLine. That mapping throws away the form's own notion of the style. Qt's dash patterns scale with pen width and do not necessarily match the spacing the form format intends. For check boxes, createCheckBox builds a plain QCheckBox, sets QPalette::Window to the element's backColour and turns on autoFillBackground. Whether that fill shows, and how far it reaches, depends on the platform style. So neither element reliably looks as defined.

I plan to move the drawing decisions into the widgets. LineWidget will take the LineStyle itself and do its own painting, which makes penStyleOf unnecessary. A CheckBoxWidget subclass of QCheckBox will paint its background from a setBackColour call. Because it is still a QCheckBox, the stateChanged connection and setChecked keep working unchanged. LineWidget's constructor and the new widget class live elsewhere and need matching changes. Tests should check that each LineStyle value, Solid included, draws as expected. They should also check that a check box's back colour fills its whole rect regardless of style, and that toggling it still fires the handler once per change.